When the user cancels the backup password dialog on a connected device, the call history page shows a "Cannot find" message box about an empty cache. Cancelling should end the load quietly, the way a cancelled copy does. The page should show whatever an earlier visit cached, and nothing if there is none. The SMS and voicemail pages should end quietly in the same case.

Today openFullBackup returns void. When openBackup fails because the password was cancelled, it leaves BackupOpened unset. device.backup is probably still set, so the function returns normally and the caller goes on. The call history page then runs LoadBkThread over a file list that is empty without the password. The result is a "Cannot find" box. SMS has the same shape: openBackup is inside the condition, so a cancel falls through to the backup check. So the header should declare openFullBackup as [[nodiscard]] bool and document that false means the user cancelled. Unreadable backups still throw std::runtime_error. I'd rather return a flag than throw, because cancelling is not an error and should not reach the error box.

Each caller then has to change. The call history page builds its store from the cache only when the store file or call db file exists there. The voicemail page returns. SMS returns false. The existing test gets renamed. It should check that the last dialog seen is PasscodeDlg and that no box follows. It should also check that allCalls is empty, that FullBackupMade is valid, and that BackupOpened stays invalid.